The economic summary tests check an exponential well over calendar months, but nothing checks a hyperbolic decline against a closed-form answer. A b = 0.5 hyperbolic well has a cumulative production with an exact rational form, so its monthly volumes, its reserves at the economic limit, and the revenue and NOI there can all be computed independently of the library. A test built on this is wanted so that regressions in curve volumes, month bucketing, limit detection, or the summary totals are caught to near machine precision for a non-exponential case.

The existing Summary tests build a well with EconomicMonths, fill volumes with MonthlyVolumesFromIntervals, run Compute, and compare the Summary fields with analytic values. The exponential case has a neat geometric structure. The hyperbolic path through forecast::MakeForecastCurve and forecast::Volume goes through the same machinery but has no exact check. With b = 0.5, Np(t) = 2 a q0 t / (2 a + t). The volume over days [t1, t2) is therefore 4 a² q0 (t2 − t1) / ((2a + t1)(2a + t2)). This is rational and needs no logarithms or powers, so the expected values can be held to a 1e-12 relative tolerance.

The hard part is the limit. With a flat price of 50 and a fixed cost of 30000 per month, NOI is 50 V − 30000. Late in life V is small and depends on the month's length, so a 28-day February can dip below break-even while a following 31-day month rises above it. The limit has no simple closed form. Rather than derive one, I find it from the definition: walk 600 calendar months from January 2023 with DaysIn, accumulate NOI, and take the month with the greatest cumulative value. I record that month, its end day tLimit, and the cumulative best. The loop uses the exact rational volume, not forecast::Volume, so the check stays independent of the library.

At that limit, the expected gross oil is Np(tLimit), revenue is 50 times that, and noi is the best cumulative value. I also assert that the limit falls after month 12. This guards against a degenerate setup where the well is uneconomic almost at once and the test would prove little. A strictly greater comparison picks the first month that reaches the maximum, which matches the "greatest cumulative NOI" definition. It is probably how Summary breaks ties, but that still needs a look.

No production code should need to change. The test only relies on existing helpers such as RelativeError and DaysIn and the current EconomicTerms fields. If Summary picks the limit differently, for example at the first month with negative NOI, the test will expose that gap. That is exactly the behavior it should pin down.